While an archiver or other external program runs, nothing of its output reaches the caller until it ends, and then only the last part of it, kept for error messages. For long archive jobs the app therefore cannot show live progress, even though 7-Zip can report its percentage on standard output. Callers that run a program should be able to receive each piece of its output as it arrives, on the waiting thread, with or without a cancel. Existing callers that do not ask for the output must behave exactly as they do now.

On Windows, Run starts the program inside a killing job with a pipe for its standard output and error. Watch then polls the process every 50 ms, and Drain peeks the pipe and reads whatever is waiting. Drain appends each chunk to outcome.outputTail and trims that tail to kTailBytes. The chunks are never handed anywhere else. They are only accumulated for the final message, so a caller that wants to parse progress while the program runs has nothing to hook into. The two public RunAndWait overloads sit at the bottom of this platform file and call the private Run with or without a ProcessCancel.

I want a callback, OnOutput, that takes a std::string_view and is declared in the shared header. It sits beside KeepWaiting and is called on the waiting thread with each chunk as the pipe delivers it. On this side the natural place for it is the point where chunks become tail. I'll pull that into a small Keep helper that calls onOutput when it is non-empty, then appends and trims as before. Drain then just forwards to it. Watch gains an onOutput parameter and passes it to both Drain calls: the one inside the loop and the final one after the process ends. Without that final call, output written just before exit would never reach the callback. In the cancel path the wrapped keepWaiting lambda stays as it is and onOutput goes alongside it.

Adding OnOutput means the number of RunAndWait overloads doubles: with or without output, with or without cancel. Writing all four in both the Windows and POSIX files would duplicate the cancel bookkeeping, meaning the early check of cancel.Requested() and or-ing it into outcome.cancelled. So I'll make the platform runner public as detail::RunProgram, taking an optional onOutput and a nullable cancel. All the RunAndWait overloads move into the shared file and stay platform-independent. The old ones keep their signatures and pass an empty OnOutput, so existing callers do not change. The anonymous namespace now has to close before RunProgram rather than after it.

The POSIX runner needs the same treatment. Its OutputTail class takes the callback and calls it from its own Keep before trimming, and its Run becomes detail::RunProgram too. The header needs string_view. The archiver code can then add 7-Zip's progress switch and read percentages. It probably also needs to retry without the switch when an old 7-Zip refuses it, but that belongs to the caller.

A few edge cases matter. An empty std::function must not be called, hence the check. Chunks are arbitrary pipe reads, not lines, so the callback may see a partial line or carriage-return rewrites, and consumers must cope with that. The string_view points into a buffer that is reused on the next read, so the callback must copy anything it keeps. The tail is still trimmed after the callback sees the whole chunk, so what the callback receives is not limited by kTailBytes. On Windows the trim keeps exactly kTailBytes, while POSIX trims only past twice that. I'm leaving both as they are.

Tests should cover several things. A program that prints known text in several writes should have all of it, in order, delivered through onOutput. Their concatenation should equal the full output, and outputTail should still match what it was before. The overloads without a callback should give the same outcome as before. With a cancel, output should keep flowing until the cancel, and a cancel requested in advance should mean no run and no callback at all.